The editor layout test pins every part to an exact rectangle and every column to a width formula. Any harmless layout tweak, such as a few pixels of margin or a different column split, breaks it, even though nothing a user sees is wrong. It also says nothing about what actually matters. I want the test to check what the layout promises at any size the resize corner allows: the parts tile the window without overlapping, they stay inside it, the table shows whole rows, and all columns fit without horizontal scrolling. The odd case of a restored height too small for any row should keep its own check.

Today EditorLayout restores a stored size, opens the editor and compares bounds against hard-coded rectangles. The table sits at (4, 38, w - 8, tableHeight), the waveform at (8, h - 268, w - 16, 160), the transport panel at (4, h - 84, w, 80), the corner in the bottom-right 16 pixels, the about panel inset by 8, and the command buttons at 4 + 64 * i with about at w - 64. The column widths are recomputed from a 50/30/20 split of the table width minus 80 and the LUFS width, with minimums of 200, 100 and 100. Each LayoutCase also carries a precomputed tableHeight. The test restates the implementation instead of checking it, so it fails on any reshuffle and passes on layouts that are wrong in ways it never thought of.

I'd rather state the invariants. I collect the table, the waveform view, the transport panel and every command button, then check several things about them. Each is visible and non-empty. None intersects another. Each lies inside the window, except the panel, which deliberately runs past the right edge. For the panel, I check that its visible children, translated by its position, are inside the window, because that is what the user can see. The corner has to be inside the window and may overlap only the panel. The about panel, the scan window and the tooltip float over everything while shown, so they have no place in a tiling check, and I drop the about panel's rectangle.

For the table, I compute the rows area as its height minus the header height minus twice the outline thickness. That area must be positive and a whole multiple of the row height. The gap between the table's bottom and the waveform's top must be under two rows, so the table really claims the room and is not just trivially whole. For columns, the header's total width must not exceed the table's visible content width, which means no horizontal scroll to reach LUFS. That replaces the formula, and I can use the table's own getters rather than magic numbers.

The sizes become the corner's minimum of 700x400, the default of 800x500, an uneven 1234x567 to shake out rounding, and 2560x1600 as the largest a drag allows. The 1500x300 case cannot live here, because its rows area is negative and the positive-rows check would fail by design. It becomes its own test. That test asserts the stored size is taken as is, even outside the corner's limits, and that the table's height is 0, empty and never inverted.

With tableHeight gone, LayoutCase is just width and height. MixKnobLayout's structured binding has to drop its third name. The name-from-size lambda is duplicated in both instantiations, so I hoist it into one function, alongside a small helper that describes a component by name and bounds for failure messages. EditorLayout's class moves below those helpers inside the anonymous namespace.

SCOPED_TRACE around each part, and a description of the other part on every intersection failure, keeps failures readable. That matters more now that a single assertion loops over many components. The checks rely only on bounds and public getters, so the editor itself needs no change. Whether each command button and panel child carries a useful name for these messages is worth a glance.